While the conversion queue is full, the caller is woken each time one job finishes and then goes back to waiting. That constant ping-pong costs time on large packs. The caller should wake far less often, but delivery order must hold, and a failed job must never leave it stuck.

Right now, when `deliver` finds the front slot unfinished and `mustWait` says it has to wait, it sets `m_callerWaiting` and waits on `m_jobDone` until `front.done`. Every worker that finishes any slot sees `m_callerWaiting` and calls `notify_one`. So the caller wakes once per job. I want it to pick a later slot to wait on instead: the last one for `Until::Empty`, since it has to drain everything anyway, and otherwise the middle of `m_slots`. If that slot is already done, it falls back to the front. I replace the flag with an `m_awaited` pointer, so a worker notifies only when it finishes exactly that slot or the queue is halted. After waking, the caller goes round the loop again and delivers everything that is finished.

The risky case is a failure. Once `m_halted` is set, later jobs may never complete, so waiting on a later slot could hang. The caller therefore also wakes on `m_halted && front.done`, and workers notify whenever halted while someone waits. Pointers into `m_slots` probably stay valid, because only the caller pops. Tests should check that delivery order holds, that `Until::Empty` drains every job, and that a mid-queue failure returns instead of blocking.